A blocking-window answer (WhenModal/WhenBlocking) that is armed inside another answer never fires. For example, the wizard's answer arms the login's, and the test's code then runs the login dialog with exec() after the wizard closes. The second dialog is never answered and the test hangs. Chained answers like this should work: each one should take the next modal dialog the test's code runs.

Today ShownWatcher sets m_deeperThan to QThread::currentThread()->loopLevel() at construction when blocking. It asks `find` only in loops deeper than that level. The rule exists so a modal window the test shows with show() and drives itself is never mistaken for the one being waited for. When a watcher is armed from another watcher's action, though, the current loop is the first dialog's exec() loop, one or more levels deeper than the test's own code. The second dialog is then run with exec() by the same test code, after that loop has ended. It runs at the same depth the first dialog did, which is not deeper than the recorded level, so it is never taken.

My fix is to count from the level of the test's own code instead. Each watcher remembers that level as m_testLevel. A watcher built while another is acting inherits the acting watcher's m_testLevel, searching all() from the most recent so nested actions resolve to the innermost one. Otherwise it falls back to the current loop level. I prefer this to subtracting one from the loop level, because actions can run at any depth. Non-blocking watchers still use -1. One consequence is that a chained watcher now sees shallower modal windows. A modal picker left open after one test could then be taken in the next, so that test should probably reset its picker in cleanup(). I'll add a test that chains two exec() dialogs and checks that both titles are answered in order. The existing test that passes over a window the test shows itself must keep passing.